The database helper has headings for layouts and sequences, schedules, and display units, but no operations under any of them. The manager cannot list or delete layouts, sequences or display units. It cannot save, load, list or delete schedules, and the schedule wizard cannot expand a zone's sequence into timed items. The schedule tab, the transfer and wizard dialogs, and unit removal all need these operations. A schedule file must never be left half-written after a failed save, and a name that cannot be a file name must be rejected rather than turned into a path.

The helper class is already split by area: the header says the methods of each area live in their own file, such as CDatabaseHelperSchedule.cpp. The public part already has headings for layouts and sequences, for schedules, and for display units, analysis codes and history. Under those headings there are no members yet. Meanwhile the application class is gaining RefreshScheduleTab, OnScheduleWizard and OnTransferSchedule, and already has RemoveUnit. Each of these needs database work, and the helper is where that work belongs. The alternative is scattering recordset code through the tabs and dialogs, and the existing structure points away from that.

I'll add the declarations and write each contract as a comment beside them, so the implementation files and the tests agree on behaviour. Layouts, sequences and units are mostly list-and-delete. The layout list feeds a thumbnail grid with one picture per layout, in ascending name order. Each picture path is built from the base folder, and the zone count goes in as item data. A layout whose name cannot be a file name simply gets no picture. The sequence list is ordered by most recent save, and the unit list by most recent modification. Unit IP addresses are stored scrambled and are unscrambled on the way out. For the deletes I want one rule: an empty name returns false without opening anything, and any other name returns true even when no row matched. Layout and unit deletes remove only the first matching row, and deleting a layout leaves its picture file in place.

Schedules are the larger part. A schedule is both a file under database/schedule and a row in schedulelist.dcm. Every call that builds a path from a schedule name raises kErrBadArgument for an empty name, separators, "..", or control characters. Saving copies the template schedule.dcm into the same folder and writes all the header and detail rows in one transaction. The copy replaces the old file only at the end. I prefer this to writing into the existing file in place, because a failure then leaves the old schedule untouched. Loading replaces any slot that has the same key, and marks the first item of each zone for preview. Integer columns are read as 32-bit values, and NULL reads as 0, an empty text, or black. Deleting a schedule treats a missing file as already deleted. If the file exists but cannot be removed, the call returns false and keeps the list row.

The wizard expands a zone's sequence in passes. The first pass reads the sequence rows and caches the content rows it fetches. Later passes replay from that cache instead of reading again. If a content row is missing, the cached flag drops to 0 and the wizard returns false, but the items already made are kept. The date helpers produce "2009/03/05 08:00:00" and the 14-digit key form. The year is written as its decimal text, and every other part is cut to its last two characters after prefixing "00".

Other work follows from this. The definitions go into CDatabaseHelperLayout.cpp, CDatabaseHelperSchedule.cpp and CDatabaseHelperUnit.cpp. The header needs ContentRecord.h, LayoutRows.h, ScheduleListRowData.h, ScheduleTimeSlot.h and UnitRows.h, and I still need to check that those files define the row types these signatures use. The callers in the application class and the dialogs also need wiring.

Tests should pin down several things. First, the date formats for single-digit parts and the key form. Second, rejection of bad names on every call that builds a path. Third, that a failed save leaves the previous file byte-identical. Fourth, that deleting a schedule whose file is missing still removes its row. Fifth, empty-name deletes return false, and deletes of unknown names return true. The remaining checks are the list orderings, the preview mark on the first item only, and the wizard's partial output when a content row is missing.